Every library_info request walks the whole media folder tree to total the sizes. On a large library that makes the request slow. The media figures should be kept between calls and re-measured only for folders that changed, and the reply must stay exactly the same.

Today library_info_json takes only the library, the version and the pictures dir. Each call runs measure_dir over the media root and sums image and live bytes per asset, so the cost grows with the size of the library on disk. The command handler has no way to pass in figures it already holds. I'll add an overload that takes a MediaFigures. The old signature stays as a thin wrapper that measures afresh, which keeps existing callers and the BM_LibraryInfo benchmark working. The command then takes its figures from a cache owned by LibraryStore and reads it under the lock.

The cache is the risky part. Edits that go through change can be tracked, but anything that rewrites media outside it has to call forget or forget_all: the archive downloads per item, and a restore that replaces every folder. Other paths still need a look. Tests should pin that the cached figures equal measure_media_figures, both warm and after one item changes.